Queries go out today without EDNS, so there is no way to offer a larger UDP size or ask for DNSSEC data. Queries should be able to carry an OPT record. Replies should show whether a server understood EDNS, so servers that do not can be found and queried without it.

In this header the TCP framing buffer, StreamQuery, holds two octets of length plus MAX_QUERY_SIZE. That is the largest query without an OPT record. Once a DNSQuery carries EdnsUdpSize, EncodeQuery appends an 11-octet OPT record, OPT_RECORD_SIZE. It returns 0 when the buffer is too short, so EncodeStreamQuery would fail on long names unless StreamQuery grows by that amount too. QueryDatagram already grows the same way.

To tell which servers handle EDNS, I need to know whether a reply contains an OPT record. I declare ReplyOpt next to the other reply helpers. It returns a three-way OptPresence rather than a bool, so a truncated or garbled reply is not mistaken for a server without EDNS. It walks past the names and fixed record fields without reading any record data. Only additional-section records count as an OPT record, and pointers are skipped, not followed. Tests should cover these cases: an OPT record present, one absent, one that appears only in the answer section, a name or record cut short, and a stream encode of a maximal-length name with EDNS on.